On the SQLite store, basket line numbers come back into use. Once the line with the highest number has gone into an order, the next basket line gets that same number. A client that still holds the old number selects or deletes someone else's new line. That client may have sent a request and never got an answer, or be a second user of the same dealer. Order lines can also end up pointing at two basket lines. Basket line numbers should never be handed out twice. Numbering on existing databases should continue past every number already used, including those recorded on order lines.

The sepet table on SQLite uses a plain INTEGER PRIMARY KEY for id. SQLite picks one more than the current maximum id. When the top line leaves the basket because it was turned into an order, its number becomes free and gets reused. The schema steps in sqliteAdimlari are the place for this. PostgreSQL takes its steps from the same list, turned through pg::semaCevir, except where an index is skipped: index 1 is replaced by pg::aramaSemasi and index 2 is skipped. A PostgreSQL sequence never reuses numbers, so the new step needs nothing on that side.

SQLite cannot add AUTOINCREMENT with ALTER TABLE, so I add a fourth step that rebuilds the table. It creates sepet_yeni with the same columns, checks and references plus AUTOINCREMENT, copies the rows with their ids kept, drops sepet, renames the new table, and recreates the sepet_cari index. The sequence also has to start high enough. AUTOINCREMENT only remembers numbers used after the rebuild, but older numbers survive in siparis_satir.sepet_sirano. I delete any sqlite_sequence row for sepet and insert one whose seq is the larger of MAX(sepet.id) and MAX(siparis_satir.sepet_sirano). Each of those is COALESCEd to 0 so that an empty basket or an empty order table still gives a number. The column list has to match the current sepet exactly, in order, and any other index or trigger on sepet would be lost by the drop. That needs checking against the earlier steps. Foreign keys that point at sepet are a concern during DROP/RENAME, so it also needs a look whether the migration runner turns foreign keys off.

In postgresAdimlari the skip condition becomes i != 2 && i != 3. Index 3 then gives an empty step, which keeps step numbering in line across both stores. I also rewrite the comment above it to say which steps belong to SQLite alone and why.

A test should set up a basket whose top line has been turned into an order and then add a new basket line. The new id must be larger than any earlier basket id and any sepet_sirano. It should also run the migration on a database where sepet_sirano is higher than the sepet maximum, and on one where both tables are empty. Finally it should check that the existing rows and the cari index survive, and that on PostgreSQL the step is an empty step.